The batching of page field updates is one global shared by every status page, so two pages in one process, as in tests or the fuzz harness, mix their pending values and greyed state. Each status page should own its batch, so readers flush only their own.

Today FieldBatch works as a process-wide thing. Its begin, end and flush are static, a scoped guard opens a batch, and markStale and clearStale are free functions. The window, the installation report and StatusPage::identity() all flush that single shared state. Any two pages alive at once share one set of pending values and stale marks. That is wrong as soon as a test or the fuzzer builds its own pages. It is also why the scoped guard hides which page a chunk's values belong to.

I make the batch a member of StatusPage and give callers access to it through a reference. It is mutable because identity() is const but must flush values still on their way. It is constructed with the page, so it knows which widget it greys. The sensor panel writes fields through the same batch, so it takes a reference in its constructor. This is why the member has to be declared before sensorPanel is built in the initializer list, and I need to check that order. I prefer this over a per-window singleton because the page is what owns the fields.

The window, the report, the restart notice and chunkFramed all switch to the page's batch. The test and the fuzz harness open and close it explicitly. A test should pin down that the last value in a batch wins, tool tip included.